A menu JSON import reports only how many items it inserted or updated, and always as a success. Operators never learn that negative prices were imported as 0, or that items were left out for values out of range. The result message should tell them, as a warning.

Today importMenuItemsFromJson returns a bare int. The offline service reads a MenuImportResult from the repository and keeps only result.count, so whatever the repository noticed about the file's values never reaches the screen. The screen then always shows "Imported or updated %1 menu items from JSON." with a success tone. I want the service to return the count together with the operator-facing notes, as ready-made sentences. The repository already produces those sentences, probably through result.warning() and importNotes. I prefer this to passing the raw counters up, because the wording then stays in one place and each caller just appends it.

The virtual in the base class, the offline override, and the online stub (which still throws UnsupportedOperationError) all change return type together. The import screen appends the notes after a space when they are non-empty and uses the warning tone. An empty string keeps the plain success message. A test should check both tones, and that the notes text appears verbatim after the count sentence.